Filling complex paths and wide strokes is slower than it should be. With many edges crossing a row, the scanline sweep in the coverage rasterizer repeats a lot of work on every sub-row: it re-checks every active edge for expiry, re-copies edges that are already in order, and walks the active list a second time just to step the edges down. The stroke outlines fed into it also repeat points. I want the sweep to do only the work the current sub-row needs. The coverage spans it produces must stay exactly the same for both fill rules.

Right now `Sweep` compacts `active_` at the start of every sub-row j, keeping only edges whose `end > j`, before it pushes newly started edges. Most sub-rows drop nothing, so that pass is mostly wasted. The insertion sort moves each element into a temporary and back even when it already sits after a smaller neighbour. After the winding pass, a separate loop adds `dxdy` to every edge's `x`. That makes three full passes over the active list per sub-row where one is enough most of the time.

I'll track `firstEnd`, the smallest `end` among active edges, and compact only when `j >= firstEnd`. During compaction I rebuild `firstEnd` from the edges that survive, and each pushed edge lowers it with `std::min`. The test has to be `>=`, not `==`. The `WholeRow` break leaves the sub-row loop early and `row` can jump forward while the list is empty, so j may skip past an edge's exact end. When the list empties, `firstEnd` falls back to `INT64_MAX`, and the next push sets it again. Because the drop still happens before the push within the same j, a zero-height edge behaves as before. In the sort, I skip element i when its predecessor is not greater, and only then do the shifting. I fold the `x += dxdy` step into the winding loop after `e.x` has been used for `start` or `AddRun`, which means the loop now iterates by non-const reference. The `WholeRow` break still happens before either loop, as it does now.

The stroke side is separate: the outliner should stop emitting a point identical to the previous one, so the rasterizer receives no repeated consecutive points from arcs and joins. A test should compare `Sweep` output before and after on shapes where many edges end mid-row, where rows are skipped by `WholeRow`, where gaps leave the active list empty, and under both even-odd and non-zero rules. It should also check that a stroke outline has no repeated consecutive points.